In the quick-send dialog, picking an e-mail recipient or an FTP target silently puts a saved zip password into the password box. Nothing tells the user that the box was filled for them or where the value came from, and there is no quick way to take it out. Separately, when Send is greyed out, the dialog gives no reason. The user has to guess which field is missing. A pre-filled password should say where it came from and be easy to remove. A disabled Send button should explain itself, on screen and to screen readers.

Today `Pick` handles both combos. For the e-mail recipient it calls `QuickSend::PickRecipient` and then does `edPassword->setText(pick.ZipPassword)`. The FTP branch does the same after filling directory, login and password. The zip password is overwritten with no trace, and the user only sees that the field has a value. `DataChange` only toggles `btnSend` enabled from `QuickSend::Ready(Order(), RecipientPicked())`. That is a bare boolean, so the dialog cannot tell anyone why it said no.

For the password I want a small italic note under the password field, in the archive grid's third row and second column. Next to it goes a clickable "Clear" link. I'll build it from `TorroLabel`, since that is already how clickable labels work here. Both branches of `Pick` should go through one helper. It sets the text and sets the note from `QuickSend::PasswordSource(iSendID)`, or leaves it empty when the suggested password is empty, because "from X" next to an empty box is misleading. That helper probably needs adding in the quick-send logic alongside `PickRecipient`, and I still need to check what it returns for each kind of send ID.

Visibility has to follow the zip checkbox. `cbZipClick` already shows or hides the name and password widgets, so it is the single place to decide. The note and link show only when the zip fields show and the note has text. Both helper paths just end by calling `cbZipClick`. Both new widgets join the retain-size-when-hidden loop, so the layout does not jump when they appear. Once the user edits the password, it is no longer the suggested one. I'll hook `textEdited` and not `textChanged`, so our own `setText` doesn't immediately hide the note it just set. Clear empties the field, hides the note and returns focus to the box. Clearing via the link calls `clear()`, which is programmatic and so doesn't fire `textEdited`. That's why it must call the hide helper itself. The link also gets an accessible name, since "Clear" alone is vague.

For Send, I'd rather have the logic layer return a reason string than keep `Ready` and work out a message in the form. The form doesn't know the rules, and keeping the rules in `QuickSend` keeps both in sync. So `DataChange` calls `QuickSend::WhyNotReady`, enables Send when the string is empty, and puts the string on `btnSend`'s accessible description. It also shows the string in a right-aligned label. That label takes the stretch slot the button row currently uses, so it fills the space left of the buttons. I need to check whether `Ready` has other callers before touching it. `DataChange` can run before the button exists, so the early return on a null `btnSend` stays, and `lblSendWhy` is created right after the buttons.

The header gains the two helpers and the three widget pointers, and I add a short comment there that `lblSendWhy` explains why Send is disabled.

Tests should pin down several things. Picking a recipient with a saved password fills the box and shows a non-empty note plus the Clear link. Picking one without a password shows neither. Typing in the box hides the note. Clear empties the box, hides the note and focuses the box. Unchecking zip hides the note, and rechecking shows it again only if it still has text. On the logic side, `WhyNotReady` returns empty exactly when the order is ready. The label text and the button's accessible description match the returned string.